The builder window covers title, about text, icon, help file, registry lookups and required file, but it has no way to set the version resource strings (CompanyName, FileVersion and the like) on the patch it produces. The command line can already do this through --version-info. From the GUI, a patch always ships without that metadata, and someone who wants it has to leave the window and use the command line. The window should accept version info in the same KEY=VALUE form, one entry per line. It should also save and restore that field with the project, and the values should be embedded in the built patch.

Today the builder window collects its branding from a fixed table of fields in CreateControls: title, about, icon, help file, registry values and required file. BrandingFromFields reads those into an mkpatch::Branding, and OpenProject writes them back into the edit controls when a project loads. mkpatch::Branding already carries a versionInfo list of key/value pairs, and OpenProject can iterate it as structured bindings of key and value. No control feeds that list, so it stays empty for anything built from the window.

The fix is one more field that maps to versionInfo. I'll add an id after IDF_FINDFILE in the enum, plus a bilingual label "版本信息：" / "Version info:". I'll add a table entry with height 36, the same as the multi-line registry field, because several entries are expected. The table lays fields out from y = 108 downward, so the new row pushes the buttons and summary lower. The client rect in wWinMain has to grow from 516 to 558 to keep everything on screen. I'd rather reuse the existing field table than build a separate dialog or a key/value grid. It matches how findRegistry already works: free text, split with Lines, one entry per line. That keeps the GUI's input format the same as --version-info, which users already know.

Parsing goes in BrandingFromFields. Each line splits at its first '=', so a value may itself contain '='. A line with no '=' becomes a key with an empty value rather than being dropped or rejected. Validating key names, such as refusing unknown ones, is better left to whatever already checks --version-info input than duplicated in the window. For the reverse direction, OpenProject rebuilds KEY=VALUE strings from versionInfo and passes them through Joined, as it does for the registry list, so a saved project round-trips. One caveat: an entry saved with an empty value comes back as "KEY=", which then parses to the same pair, so that case is stable.

The new id lands after IDF_FINDFILE, so every later id shifts by one. The builder window test addresses controls by numeric ids, so its id table needs the new field's number. Any other hard-coded numbers for ids past that point, such as the browse buttons, are probably affected too and need a look.

The test should drive the real window. It should type a title and two version lines separated by CRLF, one with a non-ASCII CompanyName and one FileVersion, then click Build. Once the build finishes, and before it checks that the patch applies, it should read the branding back with mkpatch::ReadBranding and check that the version table contains CompanyName with the exact non-ASCII value. That pins down the CRLF line splitting, the UTF-8 conversion from the edit control, and that versionInfo actually reaches the embedded resource, not just the Branding struct.